Path joining is duplicated across modules. The camera settings code owns a JoinPath helper, and other areas either reach into the camera module for it or keep private copies that differ in small ways. We want one shared helper for every module, so folder and file paths come out the same everywhere.

MakePhotoNames builds the grab and final paths with a JoinPath that lives in camera/settings/PathParts.h. When the format is BMP it grabs straight into the photo folder and reuses that path as the final one. Otherwise it grabs a .bmp into the work folder and writes the final file into the photo folder with the chosen extension. None of that logic changes. The only trouble is where the helper lives. Animation code already calls camera::JoinPath. Materials and install code each keep their own local Join, and the two copies handle an empty folder differently. So I'm moving the helper into a shared core PathParts header and having every caller use core::JoinPath, instead of leaving it in camera and pulling more modules into that dependency.

In this file that means changing the include to core/PathParts.h and qualifying the three calls with core::. I'll grep for any camera::JoinPath or unqualified JoinPath left elsewhere. A test should pin both naming branches, the grab-versus-final split for BMP and non-BMP, and stem handling for negative and non-negative indexes.